Cells in a shared-formula block whose formula holds only plain cell and range references and literals should get their precedents straight from the block's shared shape, not by re-reading each cell's text. The results must match cells parsed alone, including when a filled range turns around.

The ParsedCellsMatchCellsParsedAlone test already compares DirectPrecedents and AllPrecedents of shared-formula cells against the same formulas parsed one cell at a time. Its cases cover volatile OFFSET/INDIRECT, names and a range intersection, each with a boolean expectation. I want the simple case to work: a shape built only from references and literals can have each cell's precedents found by stepping the shape's references by the cell's offset. Re-parsing every cell in a large fill is wasted work. Other formulas, such as intersections or names, keep their current handling, which I still need to check.

The risk is that the fast path differs from a real parse in small ways. So the test needs other-sheet ranges (Data!B2:C3), an explicit own-sheet absolute reference, a quoted sheet name next to a string literal, an error literal (#N/A), and a mixed-absolute Data!$C2. These are all expected true. The key edge case is SUM(B3:B$5) filled down. Below row 5 the relative top passes the fixed bottom and the range turns around. Stepping the shape naively would give wrong cells there, so those cells must fall back to text parsing, and that case is expected false.